Saving a packet is slow when message text holds characters that the target encoding cannot carry. Typical cases are Cyrillic Purpose fields with a check mark or carriage returns, written as windows-1251. Each such text is converted again and again while its character references are worked out, and a save writes each message more than once. The written bytes must stay exactly as they are now: every uncarried character becomes a numeric reference, and carriage returns become `&#13;`. Producing that output should cost roughly one pass over the text, so large packets save without a noticeable delay.

At present, `sinkText` copies the rendered text, turns every carriage return into `&#13;`, and then asks `carries` whether the codec takes the whole text. If the codec does not, `reference` splits the text in half and recurses until each character at fault stands alone. Every step of that recursion calls `carries`, which is a full conversion of the piece, so a text with references spread through it is converted many times over. `referenceCarriageReturns` also scans twice, once with `contains` and once with `replace`.

Most codecs in real use, such as single-byte ones and the Unicode family, write each character as it would be written alone. For those, the first uncarried position can be found directly, without halving. I plan to use `carriedStart`, which I expect to return that position, or the text's size when everything is carried, or a negative value when the codec is not of that kind. With it, `reference` becomes one forward pass. It appends the carried run, writes a reference for the character at fault, and moves on past it. Each call only scans up to the next fault, so the whole pass stays linear. The halving routine is kept, renamed `referenceHalves`, for codecs that carry text only as a whole, where one character's bytes can depend on its neighbours. For those, asking about one character at a time would be wrong. Writing the `&#N;` text moves into `appendReference` so both paths share it.

Surrogates need care in the new pass. A high surrogate followed by a low one is one character and becomes one reference to its full code point. The check `carried + 1 < text.size()` keeps a high surrogate at the very end from reading past the text. An unpaired surrogate is referenced by its own code unit, which probably matches what the halving path does for a single unit. Because a carried run returns the text's size, the early `carries` check in `sinkText` becomes a wasted extra conversion, so I drop it. The halving path still checks the whole text first, so nothing is lost there. For carriage returns, I build the result in one pass with a reserved buffer and swap it in.

Whether a codec is "apart", and which characters it carries, must be known per codec. The other side keeps those facts per thread, keyed by codec, and they must never leak from one codec to another. UTF-32 is the pointed case, since its encoder miscounts bytes for characters outside the Basic Multilingual Plane.

Tests should pin several things. References come out identical for a mix of ASCII, Cyrillic, ✓, an astral character and `\r`, across single-byte, UTF-8, UTF-16 and UTF-32 codecs. Encoded sizes stay right when codecs are asked in turn and from another thread. A save writes each message once for its digest, not once for each question asked.